The replay harness no longer fits the race engine it drives. The race set-up (format, length, demo mode, minimum lap, first lap, coast time) has moved out of the shared race state into its own records. The options are now kept as positions in the Options lists. The race end now hands over to a set of parts instead of one object, and the prompter's message call takes a default button. The replay must build against all of this and still produce the same event log. That means the same prompts, sounds, commands, flags and hand-over steps, each stamped with the race clock.

Today ReplayRace writes everything into RaceState. It sets raceFormat, raceLimitKind, practiceMode, heatRotation, raceLaps and raceMinutes, and it sets demoMode, minLapTime, firstLapOffset and coastTimeMs. One Recorders object is the Prompter, the SoundPlayer and the RaceEndHandover, and it notes each of the eight hand-over steps as a "handover" event. The engine no longer has those RaceState fields, so configureFormat and the constructor both have to move. The engine's own hand-over is now a RaceEndSubsystem, the board's part, and TimingLink, LapCounter, RaceScreen, RaceFinish, RaceTick and PrepareFreshRace all take the new set-up.

The replay gets its own RaceFormatSettings and OptionsSettings members. configureFormat keeps the RaceState read-only and writes into RaceFormatSettings. The set-up record has fields the old state did not: raceFormatName, which I fill from the rule's text, and an integer heatRotation, which I store as -1 for a rotation and 0 otherwise. I read that convention as the program's own; it still needs a check against how the engine tests it. practiceMode is no longer a field, so it is simply not set any more. The heat-1 lane seeding should branch on rule.heatRotation directly rather than on the stored integer. demoMode also goes into the race settings. The RaceFormatSettings goes to TimingLink, and a RaceSetup built from both records goes to the others, matching how the serial race test wires the same parts.

The options are the subtle part. The engine keeps the minimum lap and coast time as positions in the Options lists, so the replay's seconds must be turned into positions with minLapTimePositionOf and coastTimePositionOf. Those return an optional. A value that is not in the list falls back to position 0, so an odd command-line value quietly becomes the first entry; I may want to reject it later instead. The first lap changes meaning too. The old field was an offset, firstLap minus one, and the new firstLapIndex takes the option value as is. The e2e test sets index 1 where it used to set offset 0, which probably means an index of n is the same as an offset of n−1. I will verify that against the engine before trusting it.

For the hand-over, I could make Recorders a RaceEndSubsystem in place of a RaceEndHandover. But the hand-over now gathers parts through add(), and it is cleaner to give the replay its own small RaceEndRecorder that forwards each step to Recorders::note with the type "handover". The log entries keep the same type and step names. The recorder is built after Recorders, holds a reference to it, and is added to handover_ in the constructor, before RaceFinish is given handover_ in place of the old second *recorders_.

The Prompter's message gains a DefaultButton parameter, defaulted to First. Recorders overrides it and otherwise answers exactly as before: No for YesNo, Ok otherwise. start() passes setup() to PrepareFreshRace.

A replay test should pin down several things. The event log for a lap race and for a timed race is the same as before, including the eight handover steps, in the same order, at the same elapsed times. Heat rotation still seeds racer n into lane n. Minimum lap, first lap and coast time given in seconds and lap numbers reach the engine as the right list positions and give the same lap counting and coast behaviour. Demo mode still bypasses the stream bytes.